When a text stamp is saved, characters its font file has no glyph for silently vanish from the PDF. Japanese kana in a Latin font like DejaVu is one example. Today only Chinese text in a non-Chinese family triggers the bundled-font fallback. Every character typed should reach the saved file.

Right now saveDocument switches a text item to kFallbackFont only when fontSupportsChinese says the family lacks SimplifiedChinese and containsChineseText finds Chinese in the text. Any other uncovered character, such as kana in DejaVu Sans, is still written with the item's own font file. It becomes glyph 0 and is lost, with no warning. The family-level writing-system check can't catch this. What matters is whether the actual face used for the stamp maps each code point. So I'm declaring a header function, vesk_font_missing_chars, that counts the characters with no glyph. For a ".ttc" file it opens the face named by the style name and otherwise the first face, the same selection the stamp uses. It skips control characters so line breaks don't count, and it returns -1 when the file can't be read as a font.

On the save side, I switch to the fallback only when it is missing strictly fewer characters than the item's own font. Swapping fonts for no gain would be pointless. I skip items already on the fallback font and items with empty text. If the cached font path is empty, I leave the item alone, because the save reports it as unwritten anyway. Tests should save mixed Chinese and Latin text, Latin and mixed text in the default font, and kana in a Latin font. Each case must extract its full text from the PDF and raise no warnings.